The manager UI's route registration in the TManagerUi::Instance constructor fails to compile on some toolchains, because lambdas capture structured bindings. The project should build cleanly under those compilers and language modes, with page and change routes still registered exactly as before.

The constructor walks routes.pages() and routes.changes() with structured bindings, `[path, handler]`. It then captures `handler` by copy in the lambda passed to server.Get or server.Post. Capturing a structured binding in a lambda is not permitted before C++20, and some compilers reject it even in later modes. This breaks the build rather than behavior.

I keep the loops but iterate over each element as `route`, register with `route.first`, and copy the handler into the lambda with an init-capture, `handler = route.second`. That still copies the handler per route, as the old capture did, and keeps `this` captured for Serve and Change. Capturing `route` by reference would dangle, since the lambdas outlive the loop. Copying the whole pair works but carries the path along for no reason. I should check that other spots in the project don't use the same capture pattern. The test that matters is the build on the affected compiler. After that, a GET on a page route and a POST on a change route should still reach their handlers.